Reading a members page of the API, about 80 KB, takes several reads from the socket even when the whole answer has already arrived. Each read costs round trips to the system, and a large group has many pages, so this adds up. A page that has arrived whole should be taken in a single read. A run that reads page after page should also be able to reuse the memory of the previous body rather than allocate a fresh string each time.

Today the reader's receive buffer is 64 KB (`receive_buffer_size`, with a comment saying larger reads do not pay). A 70000-byte body already needs up to three receives, and the current test only asks for at most 3. Members pages run about 80 KB, so every page costs at least two reads. I'll raise the buffer to 256 KB so a page plus its head fits in one receive, and reword the comment to give the reason. Separately, `read_body` builds a new string each call. I'll give it a `room` string parameter, defaulting to empty, whose capacity it reuses. It clears the string first, then reads into it with `read_body_into`. Existing callers keep working, and the client's page fetch can pass the previous answer in, which probably needs a look where it forwards the room.

The risk with lent memory is stale bytes showing through, so clearing first is essential. I'll make the shared test helper pass a 100-character string of '!' as the room, so every body test that reads through it also proves none of the former bytes remain, including short and empty bodies. The large-body test becomes a 90000-byte body delivered in pieces of 1 << 20 that must take exactly one receive. That pins the buffer size against a page-sized answer rather than a loose bound.